Cores that pack several blocks into one decryption lane currently have to provide a separate lane-XOR operation with its own name, and CBC decryption has to pick between the two names. Cores should instead expose one XOR name that works for both blocks and lanes, so the chaining code stays uniform and new cores have one fewer requirement.

Right now CbcMode has a private helper, xorLanes, that branches on Core::blocksPerLane. When it is 1 it calls Core::bitwiseXor, and otherwise it calls Core::xorLanes. The decrypt loop uses this helper both for each lane after the first and for the first lane against firstPrevious. So every multi-block core carries a second XOR with a different name that does the same thing as bitwiseXor, only on a wider type. I want Core::bitwiseXor to take lanes as well as blocks, which lets the helper and its constexpr branch go away, and the loop can call Core::bitwiseXor directly.

For this to work, the multi-lane cores need matching overloads. VaesAvx2Core adds a __m256i bitwiseXor and has to bring in AesNiCore::bitwiseXor with a using-declaration, or the new overload would hide the __m128i one. BitslicedCore can make bitwiseXor a template over the State size so that one body covers both Block and Lane. The interface comment that lists the core requirements also needs updating. The tests should check CBC decryption against known vectors for every core, with the single-block and multi-lane paths both exercised, and with block counts that do and do not fill whole groups.